Converting a whole shown table between simplified and traditional Chinese runs as a cell-by-cell edit. That is slow on big member tables, and a converted text can grow past its field's size. The conversion should run over the stored table in one pass and one transaction, with visible progress. Any text whose converted form would not fit should be kept as it was and counted, so the user learns how many texts changed and how many were left alone.

Today the editor's convert command in table view goes through runChange, which turns every changed cell into a record edit. That is heavy for tables with many records. It also gives no clean answer when a converted text outgrows its field. The record table already offers bulk operations such as setFieldWhere and copyRecordsTo that run inside SQLite. So I am adding a rewriteTexts on the record table that walks every text and memo field of every record, with one UPDATE per file inside one transaction. The caller passes a plain callback from old text to new text. That keeps OpenCC out of the records layer, and the caller can skip ASCII-only texts and cache conversions of repeated texts.

The edge cases follow from this. A text that comes back unchanged must not count as changed. A new text longer than the field's size keeps the old text and counts as tooLong. Memo fields need the same treatment, checked against whatever size limit they carry. The progress callback reports done and total texts, and the editor shows it in a dialog while the write lock is held. Tests should cover the changed count, the tooLong count, that an overlong text stays untouched, and that after a failure the table holds what it held before.